When the PDF printer is chosen in the print dialog, the check that the PDF won't overwrite a file the print reads can fail while reading the template, for example on a broken or missing template. That error escapes the print command instead of being reported like any other print failure. It should be reported the same way.

Today StampaModulo runs the PDF conflict check before its try block. When the chosen printer is pdfPrinterName(), it calls printInputFiles(templatePath) and feeds the result to outputOverInput. printInputFiles has to read the template to find what the run reads, so it can probably throw an Error. That throw happens outside the try, so the handler that covers makePrinter and the print run never sees it. The command-line print path has the same gap, and there the call is being wrapped so it reports a failure instead of escaping.

Here I move the whole check into the existing try rather than giving it a second try/catch of its own. A second catch would repeat the error reporting that already exists. The early return after the Critical conflict notice still works the same from inside the try. Non-PDF printers skip the check as before. A test should pin two things. First, choosing PDF with an unreadable template reports the error and does not throw out of StampaModulo. Second, a real output-over-input conflict still shows the Critical notice and prints nothing.